Schema field files only work when the header names the cells exactly column, start and length. Layouts copied from other tools often say name or field for the column, and give each field's last position (end) instead of its length, or give both. Such files are not taken as schemas today. A first line that clearly reads as a header but names too few columns gets no clear error either. Accept these header forms, with end counted the same way as start. Explain on line 1 when a header is not enough. Reject rows whose end and length disagree or whose name is not valid UTF-8. Make it possible to notice ends written half-open, the way pandas colspecs write them.

Today FindHeaderCells splits the first line and looks only for cells named column, start and length. If any of the three is missing, the line is not a header and the file falls back to being read as a plain field list. A header of name,start,end therefore never becomes a schema. It gets read as list lines, which probably yields a baffling complaint about line 1 or later. TakeRecord also assumes three fixed cells and always parses a length.

I'll widen the header. A cell named column wins. Failing that, name, then field, stands for the column. For the size, either length or end must be present, or both. I'll give HeaderCells an end slot and have every slot default to a shared kNoCell sentinel instead of the local kNone, because TakeRecord now also needs to test whether a cell is absent. IsSchemaHeader probably goes through FindHeaderCells, so its comment in the header file should describe the same rule. I'll also rename the Row members to the PascalCase used by the other structs while I'm rewriting those lines.

In TakeRecord, the cells needed run up to the largest index actually present. When only end is given, the length is end minus start plus one, worked out in 64 bits. If that is below one, I store 0 rather than leaving the length empty. Finish already treats a length under one as unusable and reports the row's own line, so it is reported once the base is known, like any other bad row. When both end and length are given and they disagree, I drop the length so the row fails. A row with an end column but an unparsable end also ends reading. Names that are not valid UTF-8 make the row unusable. For that I need a small UTF-8 walk, and StepUtf8 from character_set.h does the stepping.

A first line that is not a schema header but looks like one should be refused, not read as a list. I'll define "looks like one" narrowly: at least two cells, each non-empty and made only of letters, underscore, space or hyphen. A list definition such as x0C holds a digit and so never matches. A list whose first line happens to be bare words would be refused, though, and that is the trade I'm accepting. When this happens, Take records the refusal and stops. Finish then clears the table and returns a Problem on line 1 carrying kSchemaHeaderNeeds, which spells out the columns a header needs.

pandas colspecs are half-open, so a layout copied from them gives every end as the next field's start. Quietly reinterpreting those ends would be wrong for genuine inclusive layouts that happen to touch. Instead, after a successful Finish, I'll flag the schema when it has ends, at least two rows, and each row's end equals the next row's start. EndsLookExclusive exposes the flag. Whatever caller should warn about it still needs a look.

Tests should pin down these cases:
- name,start,end and field,start,length headers are recognised, and column is preferred over name.
- An end-only schema gives inclusive widths.
- A row whose end and length disagree, or whose end is before its start, is reported with its own line.
- A non-UTF-8 name is rejected.
- A words-only first line such as "foo,bar" gives the line-1 message, with or without a byte order mark.
- A definition like x0C still reads as a list.
- The exclusive flag is set for chained ends, not for a single row, and not when any end is not the next row's start.